Every connection a listening socket accepts costs more system calls than it needs to. Right after the accept, the server turns off Nagle's algorithm on the new connection with its own call, even where the platform passes that setting down from the listener. Then, whenever the peer's address is asked for, it makes a further call, although accept could have supplied the address at no extra cost. On a server that accepts many short connections, these calls add up. The server should behave exactly as it does now: same no-delay behaviour, same dotted-address text. It should just make fewer calls per accepted connection.

At present AcceptPending calls NativeSocket::Accept without asking for the peer, and the accept call passes nullptr for the address. AcceptHandle then calls SetNoDelay on every adopted handle. PeerAddress calls getpeername through NativeSocket::PeerAddress each time it is used. My plan has four parts. Accept fills a sockaddr_in on all three platform paths and returns the IPv4 address through an out parameter. The dotted formatting moves out into DottedAddress so both paths share it. The listener gets SetNoDelay once, just before Adopt(handle, State::Listening). On Linux, accept4 hands TCP_NODELAY down from the listening socket, so there I skip the per-connection call. I am less sure about Windows and the other Unix paths, so I keep the explicit call there under #ifndef Q_OS_LINUX.

The address has to travel from AcceptPending to whichever SocketObject adopts the handle. The handle already does that through m_owner.m_unadoptedHandle, so I add m_unadoptedPeer next to it and set it before emitting Accept. AcceptHandle reads the peer only when the handle matches the unadopted one. A handle that arrives any other way gets 0 and falls back to getpeername. I save the peer before clearing m_unadoptedHandle and before CloseHandle. I store it in m_peerAddress only after Adopt, because CloseHandle, and Adopt too perhaps, resets m_peerAddress to 0.

Edge cases follow from that. The value 0 means "unknown", so a peer of 0.0.0.0 would just go back to getpeername, which is harmless. An invalid handle still returns an empty string. Outbound connections never set m_peerAddress, so they still use getpeername. The header comment and the new private members need updating. Tests should check three things. First, an accepted connection's PeerAddress gives the same dotted text as before. Second, a reused object that is closed and then connected outward does not report a stale cached address. Third, accepted sockets still have no-delay set on each platform.